Tests that expect a log message can only count what they catch, not see its text. So the engine tests keep their own message handler to record engine warnings. That handler swaps out the test program's global log gate while it lives, and the two can fight over who sees a message. Expected-message watches should also keep the texts they take, in order and readable from any thread, so engine tests can use the shared gate and drop the private handler. While here, the gate's setup and platform-noise list should be simpler.

Today the gate routes every warning, critical and fatal message through Judge. Judge first skips known platform noise, then offers the message to each live ExpectLog under a mutex, and otherwise reports it as unexpected. An ExpectLog only bumps an atomic count_ when Take accepts a message. A test that wants to check what the engine said has no text to look at. That is why the engine test header carries its own EngineLog class, which installs a second handler with qInstallMessageHandler and collects velvaro.engine warnings itself. That bypasses the gate for the test's lifetime, and it duplicates locking and recording the gate already does.

The fix is for ExpectLog to append the text in Take and offer it through a Texts() accessor. Take is only ever called from Judge while the watch lock is held, so texts_ can be guarded by that same lock rather than needing its own. Texts() then takes the watch lock to return a copy, and messages posted from other threads, as the engine's bus does, cannot race a reader. count_ stays atomic as it is, so Count() keeps working without the lock. The header needs a comment saying texts_ is guarded by the test main's lock, since the lock itself lives in the .cpp.

For Texts() to reach the lock, the lock has to be nameable at file scope. The current code hides the mutex and the watch vector behind WatchLock() and Watches(), function-local statics chosen, I assume, because messages can arrive very early: the gates go in from a constructor(101) function. I would rather make them constinit globals. A QMutex and an empty std::vector can probably both be constant-initialised under C++20 with Qt 6, and then they are ready before any code runs at all. That keeps the early-message guarantee and lets every caller use the plain names watchLock and watches. If either type turns out not to be constant-initialisable, the compiler rejects constinit outright, which is the check I want.

The noise table carries a QtMsgType on every entry, and every entry is QtWarningMsg. I am collapsing it to plain strings and testing type == QtWarningMsg in the loop. That keeps behaviour identical for the current entries while cutting the struct. TypeName has one caller, so I am folding it into the spot where the failure text is built. The unexpected-message wording stays "unexpected warning/critical/fatal [category] text", which existing EXPECT_NONFATAL_FAILURE checks match on.

Elsewhere, the engine test header drops EngineLog and its QMutex and atomic includes. It gains a small helper returning an ExpectLog for QtWarningMsg in velvaro.engine with an empty pattern, which should match any text. The FilePlayer test that used EngineLog switches to that helper. An ExpectLog returned by value from a helper relies on guaranteed copy elision, since the object registers its own address in the constructor. That is worth keeping in mind, because it must never be copied or moved.

The log gate test should pin down that Texts() gives exactly the matching texts in order: the engine watch's Texts() should equal the single "file broken" rather than just having a count of one. The existing checks that other types, categories and texts go unclaimed still cover that Take records nothing when it declines a message. The engine test should check that an unplayable file's warning is taken, and no longer shows up as unexpected.